Test fixtures can be produced only by name from the fixed set of known recipes, so a test that needs a clip with other properties cannot get one. Tests should be able to supply their own ffmpeg arguments and have those files encoded into a folder, in parallel, with errors reported the same way.

Today `make` does everything in one pass. It looks each name up in the built-in `recipes()` table, adds small.mp4 when truncated.mp4 is wanted, skips the two files it derives rather than encodes, and starts one ffmpeg process per recipe. It then waits on all of them and afterwards cuts truncated.mp4. The encoding half is bound to the name lookup, so a test with its own ffmpeg arguments has nothing to call. I'll lift the process loop into a public `encode(dir, recipes, error)` that takes a name-to-arguments hash. `make` keeps the name logic, builds a `chosen` hash, calls `encode`, and still writes truncated.mp4 afterwards.

I prefer this to adding an extra-recipes parameter to `make`, which would tangle the derived-file rules with arbitrary input. `encode` has to create the folder itself. It should keep the merged output channel and the same wait-and-error handling. A test should pin down a custom recipe producing a file, a failing ffmpeg invocation setting `error`, and `make` with truncated.mp4 still working.